Integer arithmetic and comparisons that the engine answers without calling the builtin only work when both operands fit a machine word. Anything wider falls back to the builtin, so a loop of big products keeps writing numbers out as decimal leaves and reading them back at every step. Big integers should stay in binary from one operation to the next. This should also hold when an operator's first operand is already baked into a partial application such as 7^k, and applying such a value must still work.

The engine now has a Big value alongside Word, so an integer the machine computes may arrive tagged as a Big. In applyToArgument only a Word is turned into its leaf before the code reads `node()`. A Big would therefore be read as a Node pointer, so I need to test `!isNode()` and not `isWord()`. Closures are handled earlier in that function, so the only remaining non-node cases are Word and Big. In contractApplied, a named builtin applied to x always builds a redex with `adoptingCell` and goes through `callBuiltin`. When g is `head` applied to a closed first operand, as in 7^k, that sends any integer pair through the builtin's decimal path.

I mean to share the helper that perform already uses, answerIntegerValues. It handles words first and then wider integers, and it returns false for anything that is not an integer, so the builtin keeps those cases. I will guard on `wordOp != None`, `arity == 2`, `isApplication(g)` and `functionOf(g) == head`, so only the exact binary shape is short-cut. On success I release g and x and set focus to the answer. Tests should check that 7^k with a word-sized result, with a result past a word, and with division by zero (Z) gives the same answer as the builtin. They should also check that comparisons give K/H, and that applying a Big value behaves like applying its leaf.